Tests of the demo harness can only inspect the writes of the record. That leaves pause timing between writes unverifiable, so we need a way to check writes and pauses together, in order. Counting the visible top-level windows should also be shared rather than repeated in each test file.

Right now DemoHarness::writes() scans the log and keeps only entries beginning with "write ", stripping that prefix to leave the hex bytes. Pauses are recorded as entries like "pause 5000", but no accessor exposes them alongside writes, so a test cannot assert that a pause falls between two particular writes. I'll add traffic(), which walks the log once and keeps writes as bare hex, with the six-character prefix dropped as in writes(). It keeps pause entries verbatim, so the order is preserved and the two kinds stay distinguishable. Other log entries are skipped. A test should pin that sequence exactly.

The visible-window count lives in an anonymous namespace in the port fault matrix test, and the navigation test repeats the same loop inline. I'll move it into the harness as a free VisibleWindows() declared in the header. The matrix copy goes away and the navigation test calls it, comparing the result against 1.